The conversion between level axes and view axes, where z runs the other way, is written out separately in many places. Tools use a flipZ helper, the game export has its own mirror, the turn code negates matrix entries, and the view header has its own toView and toLevel. One shared, named conversion is wanted so these places cannot drift apart. Tests also need to compare quaternions for equality.

This view header defines toView and toLevel for points, plus a toView overload for a Span that negates and swaps the z bounds so lo stays below hi. Other code does the same flip on its own. The tools namespace has flipZ, the pose export has a local mirrored, Gizmo hard-codes viewAxis, and turnOf conjugates the matrix by negating each entry where exactly one index is 2. Each of these is correct only because the flip is its own inverse, and nothing ties them together. I am moving toView and toLevel, including the Span overload, into a shared ViewAxes.h that every caller includes. This header then just includes it rather than defining the functions, and callers write toView or toLevel according to direction. That makes them read better than a single flipZ.

turnOf becomes an explicit trip: each level axis goes into view axes, is turned by inView, and comes back. TurnHandle's local toView for rays is renamed inView so it does not clash with the shared name. I am also giving Quat a defaulted operator==, which is probably needed for tests that compare poses. Tests should pin down that toLevel(toView(p)) == p, that the Span conversion keeps lo.z ≤ hi.z, and that turnOf's matrices come out unchanged.